On very large G-maps, memory use is hard to predict. Orbit walks build their result by growing it dart by dart, so each call reallocates repeatedly and can hand back a vector with far more capacity than it holds. Walk results should be allocated once at their final size, so memory use stays close to what is returned. This fits the wider aim that oversized tables fail up front with std::bad_alloc.

Right now walk() keeps a thread_local mark table and stack, but it collects the darts it reaches into a fresh local result vector. That vector grows by repeated reallocation, and after the sort it is returned with whatever spare capacity growth left it. On a big orbit this means repeated reallocations on every call and a returned vector that can be much larger than its contents. The Clear guard holds a reference to result only so it can reset the marks it set. I'll gather into a third thread_local buffer, found, next to stack. Clear then needs no reference: it resets marks from found and clears both found and stack. After sorting, I copy found into a new vector constructed from its range, so the result is allocated once at its size. I could reserve the result up front, but the orbit size isn't known and reserving g.size() would over-allocate for small orbits. Calling shrink_to_fit would still reallocate, and it is not binding.

The price is that found keeps its capacity per thread after a large walk, like stack already does. If a dart is out of range, or the final copy throws bad_alloc, Clear still runs, so the marks are reset. Tests should check that results are still sorted and complete, and that a walk after a throwing one gives correct results.